Storing raw event metadata today requires a decoded measurement bundle message, which the database encodes itself, and the caller never learns the fingerprint the events must reference. Callers that already hold the encoded metadata bytes need a way to insert them if not already stored and get back that fingerprint.

Right now insertIfNotExistsRawEventMetadata encodes the bundle. If the bytes are empty or differ from m_lastMetadata, it caches them and recomputes m_lastMetadataFingerprint with apm_64LSBMD5. It then skips the write when the stored row already matches those bytes, or when a row with that fingerprint already decodes. Otherwise it upserts into raw_events_metadata, failing with code 3 if the bytes are empty. None of this logic needs the message, only its bytes, and the fingerprint stays internal. I'll move the body into a bytes-taking method that writes the fingerprint to an optional out-pointer. The message overload then encodes and delegates, with a failed encode passed as empty bytes. That keeps the error-3 path for failed encodes, since the old code treated a missing encode and an empty encode the same way.

Callers that hold bytes then avoid a decode and re-encode round trip. Some probably need the fingerprint for the raw event's metadata_fingerprint column, which is why the out-pointer matters. I keep the cache update and fast path exactly as they are.

Tests should pin that the returned fingerprint equals apm_64LSBMD5 of the bytes, and that a repeat call with the same bytes neither writes again nor changes the fingerprint. They should also pin that empty bytes still fail with code 3 when no row exists, and that a null out-pointer is accepted.